When the grid moves forward, whether by paging down or right, dragging the vertical thumb downwards, or selecting a cell just below the window, the whole data area is invalidated and repainted. Moving backwards already shifts the pixels that stay visible. This asymmetry costs a full repaint on every forward step and makes the two directions behave differently. Forward moves should shift the surviving pixels the same way backward moves do. Only what is newly exposed, plus any cell whose look changes, such as a newly selected cell, should be repainted.

Today the navigator has two paths. Going back, it asks the surface to scroll the data area by a pixel offset: a thumb drag from row 10 to row 8 records one scroll with dy 72. Going forward, it skips the scroll and simply invalidates the whole data area. For vertical moves that area is {0, 16, 600, 300}, below the 16-pixel header. For horizontal moves it is {30, 0, 600, 300}, right of the fixed left strip. The forward path is correct but wasteful. The tests enshrine the asymmetry: one test is even named for repainting downwards and scrolling upwards.

I want one path for both directions. The offset is the pixel extent of the rows or columns that leave the window, and it is negative when moving forward. Rows are 36 pixels, so selecting row 7 moves the top row from 0 to 1 and gives dy -36. A vertical page forward that lands on row 7 gives -7 * 36. A horizontal page forward to column 7 should give dx -(7 * 48 + 64). That figure comes from the sum of the widths of the columns scrolled out, not from a fixed column width, so I must sum the real widths rather than multiply. The area passed to the scroll stays exactly the area that used to be invalidated, so the header and the left strip never move.

One tempting shortcut is to keep invalidating when the jump is larger than the window, since nothing survives. A thumb drag from row 0 to row 10 is 360 pixels against a 284-pixel-high area. I would rather still issue the scroll with the full distance and let the surface treat everything as exposed. That keeps the code branch-free and symmetric. The test records dy -360 for that case, with the comment that it is farther than the window and all new.

Selecting a cell changes more than the scroll position. Once the rows shift, the highlight for the newly selected cell has to be painted where the cell now sits. So after scrolling I still invalidate nav.Layout().CellRect(0, 7) at its new position, and the test checks that the cell still ends fully in view with r.bottom at most 300. Some cases I must not disturb. Pages cut at the ends still stop where they do now: the horizontal page asks for 10 and is cut to 7, and the vertical one is cut to row 19. A thumb EndScroll still writes the final position back to the scrollbar, so vPos becomes 8.

The tests should pin the number of scrolls recorded, so that a forward move does not also repaint everything. They should also pin the exact scroll area, so the fixed header and strip are excluded, and the signed offset in each case. The thumb test gets renamed to say that it moves the pixels both ways. It should check both the first, downward scroll and the later, upward one, which now sits second in the list.